The lord scene scripts build their step tables from file-local preprocessor macros (CLEAR, BLACK_STAGE, OPEN, EMPTY_CHOICE, GIFT_OPENING) that paste comma-separated step lists into brace-initialised arrays. These macros ignore scope and types, need #undef bookkeeping, and give poor errors when a step is wrong. Several nearby scene files have the same pattern. Replace them with ordinary typed C++ so every scene in this file plays exactly the same step sequence as before. Also put the include list back into sorted order.

Right now each scene here is a `constexpr Step name[] = { ... }` array whose contents come partly from macros. CLEAR expands to CloseTextWindow() and ClearUpperLayers(). BLACK_STAGE(n) clears the screen, applies CLEAR, sets kPlainBackdrop and waits n. OPEN is TextWindow() plus Face(kPrincessFace). EMPTY_CHOICE is Say(nullptr, nullptr) plus Transition(0). GIFT_OPENING(flag) is a long run shared by the three gift letters that marks the flag as seen. Because they are macros they are visible to everything after them in the file until their #undef lines, and a mistake in an argument shows up as an error deep inside the expansion.

I want typed building blocks in place of text splicing. The neighbouring files get the same treatment, their macro-built scenes becoming `constexpr auto name = Steps(...)` with small constexpr functions returning Steps. I'll do that here. CloseText() and BlackStage(int) stay local because they belong to this file. GiftOpening(int flag) becomes a function of the flag. OPEN and EMPTY_CHOICE are so common across lord scenes that I'll use the shared WindowWithFace() and ChoicePromptKeepingFace() instead of defining local copies. I still need to confirm those helpers expand to exactly TextWindow()+Face(kPrincessFace) and Say(nullptr, nullptr)+Transition(0). The "keeping face" name matters because lord 7's old L7_CHOICE also added Face(kPrincessFace), and that is a different prompt.

I'm not simply turning the macros into arrays and concatenating them. Steps composes without copying by hand, and the other files already use it. I'm leaving the small arrays such as kGiftAccepted, kGiftReturned and kForgive unchanged, since they never used a macro. That means Scene(...) and whatever PlayGift1 and friends use must accept both a plain Step array and the Steps result. I need to check that overload or template in SceneHelpers rather than assume it.

There are a few edge cases. Steps(...) is a function call, so every trailing comma at the end of a former initialiser list has to go, and there are several of them. Nesting is real: GiftOpening contains BlackStage, which contains CloseText. Steps must flatten nested sequences in order, or the played sequence changes. Branch, Goto and Label use label numbers. If the runtime resolves them by label rather than by position, flattening is harmless. If anything counts steps, the flattened count must match the old expansion exactly. BlackStage has the same name as a function in the bandit-raid file but a different body there, built on ChangeBackdrop. I'll check that both sit in an anonymous namespace or otherwise have internal linkage, so the two do not collide.

Beyond this file, the #undef lines go away and "script/kit/ScenePaths.h" moves after "scenario/lords/LordScenes.h" to keep the includes sorted, matching the sibling files. Removing macros may expose an include that some header was quietly supplying, so I need a full build. Other lord scene files that still define OPEN or EMPTY_CHOICE-style macros should move to the same shared helpers.

A test should pin the flattened step sequence of each converted scene to what the old macro expansion produced: same length, same opcodes and arguments in order. That covers in particular kGift1Opening through kGift3Opening with their distinct MarkSeen flags 396, 397 and 398, and kAbduction with its many choice prompts. A compile-time static_assert on sizes, or a runtime comparison against a recorded sequence, would catch a mis-nested Steps or a helper whose expansion differs from the old macro.